Every stream and artwork address a playlist or panel catalogue reads is parsed into a full QUrl and kept on each catalogue entry. Large catalogues pay for that in time and memory. Plain http(s) addresses that QUrl would keep unchanged should be stored as checked text without building a QUrl.

Today the M3U reader and the panel reader both go through readArtwork and AddressReader::readStream for every entry, and MediaNode keeps std::optional<QUrl> for artwork and directURL. AddressReader already has a fast path. It caches each origin's parsed QUrl and only sets the path when that path is made of plain characters. Even so, every entry still ends up holding a QUrl of its own. Most addresses in big lists are ordinary http(s) addresses that QUrl would give back byte for byte, so building a QUrl for them buys nothing.

I plan to have the origin cache record whether an origin is kept as written. That is true when the QUrl has a host and its toEncoded form equals the prefix. AddressReader::keepsAsWritten then checks three things: there is an origin, the remaining path is plain, and that cached flag is set. The helpers in this header use it to return the text unchanged wrapped in AddressText. Anything else falls back to the existing QUrl readers and converts the result.

MediaNode's fields change to AddressText, and both readers change to call the new helpers. Other users of artwork and directURL probably need a look where they expect a QUrl. Tests should pin down four cases. Verbatim text is kept for plain addresses. Relative artwork is still resolved against the base. Addresses QUrl would rewrite (case or percent-encoding) still go through QUrl. Non-stream lines still yield none.